Several edge cases of `ProcessImage` have no agreed behaviour, and a bad input could crash the host or quietly give wrong pixels. These are the cases:

- **A block too large to allocate.** The call should return `TWResult_OutOfMemory` and leave the parameters unadopted.
- **An unusable scale** (zero, negative, NaN or infinite). The call should fail before the filter is set up.
- **An input buffer of the right size but placed away from the origin.** It should be shifted into place, not resampled.
- **Mask buffers that cover only part of the selection.** The uncovered part should stay unselected and untouched.

Each of these should be covered by a test.

The `ProcessImage` tests already cover progress weighting, task failures, byte depths, scaled areas and masks. They drive the render through a `BufferRender` whose filter exposes `pipeline8` blocks, stage counts and setup hooks. Four boundary behaviours have no test yet, and I want each one written down as a test. Whether the current implementation already behaves this way in every case still needs a look, and other files may change alongside.

For allocation failure, I can set `pipeline8.blocks` to a single rectangle of `1 << 30` by `1 << 30`. The byte count of that block is beyond any address space, so the expected result is `TWResult_OutOfMemory` rather than a crash or a generic failure. I also check that `ParametersAdopted()` stays false, because a render that never ran should not commit its parameters. An area that large may overflow a naive width-times-height-times-channels product, so the size arithmetic is worth checking where blocks are allocated.

For scale, I loop over 0.0, -1.0, `std::nan("")` and `HUGE_VAL`, build a fresh render each time, and expect `TWResult_Failure` with `hooks.setupCalls` still 0. The point is that validation happens up front, before the filter does any work. NaN needs care, because ordinary comparisons such as `scale <= 0` are false for NaN, so a check written that way would let it through. Streaming the scale value into the failure message tells me which case broke. This test needs `<cmath>` for `std::nan` and `HUGE_VAL`.

For the moved buffer, the render's buffer sits at `IntRect(5, 7, 35, 27)`, which is 30 by 20 pixels. The layer, selection and document areas are all set to `IntRect(0, 0, 30, 20)`. The sizes match and only the origin differs, so the input should be translated, not run through the resampling path. I check channel 2 of every output pixel at (x, y) against 255 minus the input at (x+5, y+7). A resample, even an identity one, could blur or shift by half a pixel, and an exact comparison over the whole area would catch that.

For partial masks, I use a 16-bit render of 16 by 12 and pass a mask covering only the left 8 columns at 32768 as both the scaled and unscaled mask buffer. Judging by the expected full inversion there, 32768 is probably the full value in this 16-bit range. The left half should come out inverted. Every pixel in columns 8 to 15 should equal the input exactly, because areas outside the mask's bounds count as unselected rather than as garbage or full selection. Using `unsigned short` also exercises the second byte depth.

While editing, I also replace the progress test's `for` loop over a one-element list holding `&render.filter->pipeline8`. Three direct assignments to `pipeline8` are clearer, and the new out-of-memory test sets `pipeline8.blocks` the same direct way. The progress test's expectations do not change.